The benchmark's driver runs the fake engine as a child process through hand-written POSIX plumbing: Linux-specific pipe creation, poll on raw descriptors and our own child-process wrapper. That ties the driver to one platform and duplicates process handling that the rest of the benchmark, now moving onto Qt, no longer needs. The driver should start the fake engine, learn its port, send one-line commands and read bounded-time answers, and shut it down cleanly using Qt's process support. It should keep today's behaviour and error messages, including how a failed or crashed engine is reported.

Right now EngineProcess owns a ChildProcess plus two raw descriptors. start() makes two pipes with pipe2 and O_CLOEXEC and hands the child the read end of one, the write end of the other, and our own STDERR_FILENO. It then waits up to five seconds for a first line of the form "port N". ask() writes the command with a single write() and reads a line by polling fromEngine_ through waitForFd, keeping partial input in received_. The destructor sends "quit" with a 500 ms limit, stops the child and closes both descriptors. Every piece of that is POSIX, and pipe2 is Linux-only. The fake engine and the direct client are moving to QTcpServer and a Qt-based connection, and the clock now reads QDeadlineTimer. So this file is one of the last places holding the driver to hand-rolled descriptor code.

I'll make process_ a QProcess and let it own the pipes and the buffering, which removes toEngine_, fromEngine_ and received_. Setting QProcess::ForwardedErrorChannel keeps the current wiring, where the engine's stderr shows up on ours. The engine's stdout is still the answer channel. I could wrap QProcess's raw handles and keep waitForFd, but that would defeat the point. QProcess's blocking waitFor* calls work without an event loop, which suits the driver's synchronous ask-and-wait style.

The timing has to match what exists. start() waits up to 5000 ms for the process to start, then calls readLine with the same five-second deadline as before. readLine loops while canReadLine() is false. Each pass turns the time left into whole milliseconds and gives up if that is zero or less, or if waitForReadyRead fails. Because of that rounding, a deadline less than a millisecond away counts as expired, which is fine. A line already buffered is returned before any waiting, so answers that arrive just before the engine exits are not lost. The returned line is trimmed. That drops the newline, and a stray carriage return as well, which the old substring did not.

ask() writes the command and treats a failed waitForBytesWritten as failure only if bytes are actually still pending. discardLateAnswers becomes a zero-length waitForReadyRead followed by readAllStandardOutput, so a late answer left over from a timed-out command is dropped. The old code drained with a 1 ns poll loop, and this matches it. The destructor sends "quit" only while the process is Running. It then closes the write channel and waits up to 2000 ms for the engine to exit. If it has not, it kills the engine and waits again, so a stuck engine cannot hang teardown for long.

ChildProcess::howItEnded is gone, so the error text needs its own howItEnded(). It returns "still running" unless the state is NotRunning. Otherwise it returns "crashed" for CrashExit, or "exited with status N" using exitCode(). The header has to swap the ChildProcess include for QProcess, drop the descriptor members and declare that helper. The build needs to link Qt Core for the driver. ChildProcess and Loopback may have no users left, and that still needs a look. The QProcess must also stay on the thread that created it.

Tests should cover these cases:
- start() against an engine that prints its port, checking port_.
- start() against a program that exits at once, checking the error contains "exited with status".
- ask() timing out when the engine stays silent.
- A late answer not being taken as the reply to the next command.
- Destruction finishing when the engine ignores "quit".